Two test suites that run the model over the simulated platform each keep their own copy of the same two-browser desktop. The copies differ only in window ids, so the tests drift apart and any change has to be made twice. The suites should build from one shared desktop, defined once next to the other fixture helpers, and assertions that name specific windows should still hold.

This suite, the hung-browser one, parses its own desktop description at file scope and passes it to SimPlatform::fromJson along with the clock and the budgets lambda. That desktop has four apps (Editor in front, Mail last used long ago, Safari, Chrome) and two windows per browser, with Safari on ids 5 and 6 and Chrome on 1 and 2. The real-threads suite parses a desktop with the same apps but different ids, Safari 1 and 2 and Chrome 8 and 9. I will move one definition into the shared fixture header as an inline const json, kTwoBrowserDesktop, because the model fixture and window helpers already live there and both suites include it. I am keeping this suite's ids, so nothing about windows or budgets changes here. The local using nlohmann::json only served the copy, so it goes too.

The cost falls on the real-threads suite. Its expected stowed ids, chrome:9 and safari:2 with their #0 tab entries, have to become chrome:2 and safari:6. The shape of the expectation does not change: it is still the back window of each browser. That test is the one that pins the shared desktop down, so it has to pass with the new ids. While I am in the fixture I will also add addDesk(), which holds the Editor, Mail and Music setup with no picker that Control, Staging and Guard each repeat.